When someone runs `glyphnab read` on several pictures and interrupts the command, the app keeps reading every remaining picture anyway, burning time on work nobody is waiting for. Worse, if a screen grab requested through the command line is abandoned right away, its one-minute pick watchdog keeps running and can cancel a pick that someone else starts later. An intent reading should stop as soon as its caller stops it and report that it was stopped. A grab that ends early should leave nothing behind that can affect the next grab.

Right now readForIntent takes only the URLs. It passes an empty stop token to readInputs, so nothing from the caller can interrupt the loop over pictures. grabForIntent already accepts a stop token, but it checks that token only after it has started pickWatchdog with a fresh std::stop_source. If the caller has already stopped, the function throws IntentFailure and the watchdog source is never stopped. The watchdog then sleeps out its limit and fires pictures_.cancelPick against whatever pick is active by then.

For reading, I'll give readForIntent a std::stop_token parameter that defaults to empty, so existing callers still compile. I'll check the token before reading and forward it to readInputs. I'll check it again afterwards, and if a stop came in I'll throw IntentFailure with Words::errorStopped() rather than errorRead. That second check matters because readInputs can return a non-read end when stopped, and the caller should learn that it stopped the work, not that reading failed. For grabbing, I'll move the early stop check ahead of the watchdog so an already-stopped call never starts one. I'll also guard the watchdog source so that request_stop runs on every exit path, including exceptions. A small unique_ptr with a custom deleter does that without adding a new RAII type. Stopping it at the end of each individual exit branch would miss the throws.

While I'm in the model I'll add busyRefusal(), which returns Words::errorBusy when busy_ or picking_ is set and nothing otherwise. The intent entry point can then refuse with the same wording the busy notice uses. Whoever wires up the command side probably needs to pass the caller's stop token through, and I'll look there.

The tests need a hook inside the fake reader, an onRead callback, so one test can stop the caller during the first read. That test gives it three pictures and expects errorStopped and exactly one read. The other test stops the token before calling grabForIntent and expects IntentFailure. Having turned off auto-advance first, it then starts a normal grab with the pick held open, advances the clock 61 seconds, and expects cancelledPicks to stay at zero.